Our ordered worker pool bounds look-ahead only by a count of items, the window. When each result is large, such as a file reading that holds long rows, a wide window holds many times the memory we want. We also want a slow or absent consumer to find little finished ahead of it. The pool needs an optional limit on the bytes of large results it holds ahead. Results larger than the whole limit must still be produced one after another, so progress never stalls.

Today OrderedWorkers lets a worker start item i once item i - window is released, so up to `window` results sit finished. That is fine for small results. With read-ahead over file readings, each result can carry a large buffer, and the count bound says nothing about bytes. I'll let a Result report its size through a heldBytes() member. Results at or under kSmallResult (4096) don't count, so cheap results keep today's behaviour. A constructor argument byteBudget, defaulting to INT64_MAX, caps the rest. Past the budget, a worker starts only the item the taker needs next. I prefer that to blocking outright, which would deadlock whenever one result exceeds the whole budget. release() subtracts the slot's recorded bytes. take() must stop waiting for a batch ahead while workers are budget-blocked, because they will only produce this index.

For the test I want a Sized result whose heldBytes() is its vector capacity. I'll submit 300 items to 4 workers with the taker away until completion counts stop moving, then check how many got done. The first case is 64 KiB results under a 1 MiB budget. By budget, about 16 are held, and each worker may overshoot by one, so I allow 16 + kWorkers + 1. The second case is 2 MiB results, each over budget, allowing at most kWorkers + 1, and all must still be taken in order. The third case is 100-byte results under a 1 KiB budget. Those are below kSmallResult, so all 300 should complete unhindered. Every case then takes every item and checks its size.

The reset path matters too. A reused reading's heldBytes must drop after reset, or the budget counts stale capacity. That probably needs a look in FileReading.